When an extraction run is aborted while a deflated entry is in the middle of a block, the Huffman tables that block built are never freed. This happens when the user confirms a cancel, when a write fails, or when a refill hits a read error, which is what a truncated download does. A fixed block alone leaks about a hundred allocations each time. Whatever the reason for the abort, those tables should be released, so that repeated cancels or truncated archives do not leak.

Separately, the i686 product needs a way to build the decoder without its fast loop, because code size matters there. It must still decode every stream correctly.

Today InflateFixed and InflateDynamic build their tables into locals (tl, td, and tc for the code lengths) and free them only on the paths that return normally. An abort does not return. AbortRun is raised from inside the decoder, from FlushWindow when the cancel poll gets a Yes, or from NextByte on a read error during a refill. Control leaves the block routine at once, and the locals are lost. No cleanup at the end of InflateCodes or in the callers can catch this, because those frames never resume.

So the tables have to live somewhere that outlives the block routine. I'll add three slots to InflateState: literal/length, distance and code length. I'll also add one function, ReleaseBlockTables, that frees every slot and nulls it. Each table goes into its slot as soon as it is built successfully. Every place that used to free a built table by hand calls ReleaseBlockTables instead. That gives the normal paths and the abort path a single owner.

There are two places that can clean up after an abort, and I'll use both. RunExtraction's abort branch will call ReleaseBlockTables before it closes the partly written output, because the decoder may have been left mid-block. Inflate will also call it before every stream, in case a path leaves something behind that the run's abort handling does not reach. The header comment for InflateStateRecord should say why the slots exist.

A few edge cases need care. A table is stored only after BuildHuffmanTable reports success, or in the fixed distance case, a result that is not above 1. In InflateDynamic, when a build returns 1 it leaves a partial table, and that table is still freed directly, since it never reaches a slot. When a failed distance build is followed by ReleaseBlockTables, the literal table already in slot 0 is freed too.

The code-length table is released once the lengths are read, so tc never overlaps the final tl and td. By then the other two slots should be null, because the previous block released them. Because ReleaseBlockTables runs over slots that are often null, I still need to confirm that FreeHuffmanTable is a no-op on null. Nulling each slot after it is freed makes a second call harmless, which matters because the abort path and the next Inflate may both run.

The second part is a size matter. The fast loop only takes the bulk of a block off the careful path, and the careful path decodes every stream correctly by itself. I'll wrap InflateFast and its bit-buffer machinery, plus the call to it in InflateCodes, in an #ifndef on a bytewise build flag. A host test build should define that flag as well, so that configuration is exercised off target.

For tests, the previously disabled leak test becomes a real one. It aborts inside inflate both by cancelling and by reading a truncated deflated entry longer than one 2048-byte refill, and it requires LeakSanitizer to report nothing. The expanding-stream cancel test no longer needs to suspend leak checking around its extraction, so the weak __lsan_disable and __lsan_enable declarations can go. Those tests should pin down that no block table survives any abort, and that output with the fast loop compiled out matches output with it.